When a publication is refused at once, the reason the channel keeps says only "out of memory" or nothing. A closing channel, an overlong exchange or routing key, an oversized frame and a closing connection all look alike. Callers want to read, and log, why every refusal happened.

Today the channel's refusal() is "out of memory" when a copy failed and null for every other refusal, so callers cannot tell the other cases apart. I want every refusal to leave a text in static storage. For an unusable channel, the text should be the same one onError gives its callback, so I take that chain of conditions out of onError into a private unusable() that both onError and publishFrames use. Name length, frame size and a connection that takes no more frames each get a fixed text in the implementation file.

The out-of-memory text becomes a public static constant on the channel so other code can compare against the pointer. The tagger has to change: it passed refusal() into the result's error. It should pass only the out-of-memory reason and keep "Frame could not be sent" for the rest. A test should cover each cause and check that a successful publish clears refusal().